Reloading configuration today applies each part as it goes: the probe targets are swapped in as soon as they are built, and the server's TLS and access settings are swapped in once they load. If a later part fails, the process ends up serving a mix of old and new settings. A reload should take effect entirely or not at all.

Right now ProbeTargets::serve builds the next TargetMap from the list, carrying over unchanged targets, and then immediately takes the mutex and replaces targets_. Server::secure does the same kind of thing. It loads TLS through tlsOf, and on success it calls setTls and setAccess straight away. So neither step can be done first and applied later. A reload that fails partway leaves earlier steps already live. I want each piece split into two steps. The first builds everything that can fail and installs nothing. The second applies the result and cannot fail. For targets, the build step is a const prepare that returns the map together with the TargetChanges. Then install swaps it in under the lock and hands back the old map, so the caller decides when it is dropped. That matters because the connections and in-flight gathers of dropped targets should not be released while the lock is held.

I keep serve as a wrapper around both steps so existing callers still work. On the server side, prepare returns an opaque Security holding the TLS contexts and the Access, and secure applies it. The reload code, probably elsewhere, still needs to be reworked: it should prepare every part, and only if all of them succeed install them. Tests should check three things. Prepare alone leaves find() returning the old targets. Install returns the previous map. The kept, changed and removed counts stay the same as before.